The window-creation code names its `WindowSpec` parameter and its locals `spec`, and the memory window's accessor is `Spec()`. The same word is used for the stored `spec_` member, which makes the platform code harder to read. Callers should instead talk about the incoming description of a window as a request, consistently across the memory and Qt backends, the frame setup and the tests. Behaviour must not change.

Today `MemoryWindow`'s constructor and the `MenuItems` helper take a `const WindowSpec& spec` and read from it: `menuItems` falls back to `res::Menu(menu)`, `acceleratorKeys` falls back to `res::Accelerators(accelerators)`, the title is seeded from `title`, and the front surface and placement are seeded from `clientSize`. The copy is then kept in `spec_`. `QtWindow`'s constructor, `MemoryPlatform::CreateWindow`, the file-dialog entry points and `TPlotFrame::SetupWindow` all use the same `spec` name, and the public accessor on `MemoryWindow` is `Spec()`. I will rename the parameter and locals to `request` everywhere and rename the accessor to `Request()`. I am keeping the stored member as `spec_` and keeping the type name `WindowSpec`, so the change stays a pure rename with no change to the API types.

Because this is only naming, the logic must come through identical. The empty-vector fallbacks to resources and the placement initialised to origin with `clientSize` dimensions have to keep reading the same fields. The header declaration has to match the definition. Every caller of `Spec()` needs updating, and I should still search the tests for any I miss. The test helper that builds a window description, which is also called `Spec()`, becomes `Request()`. The existing MemoryWindow and Qt tests should pass unchanged in substance. They already pin down the menu text lookup, the title registry and the resize behaviour that depend on these fields.